The map's draw loop keeps two per-cell caches of what each cell emits: captured vertex arrays, which are on by default, and per-cell display lists, which are off by default. Both add a lot of key, bound and culling logic that has to reproduce emission exactly, and the lists are documented as costing several times what emitting does on Mesa's llvmpipe. I want the loop to draw every cell by emitting it directly, with the caches and their switches gone. The pixels must stay those of direct drawing, swinging doors must still follow their phase, and the shadow-volume cache must stay as it is.

Today Draw sets up a TGLArrayScope in a std::optional and tries BeginCellArrays first, then BeginCellLists. It reads a "phase steady" flag from whichever cache is active and, when CullCellArrays is on and there is no Offset, starts cell culling. A local lambda Cell picks between DrawCellFromArrays, DrawCellCached and plain DrawCell. Before the objects of a cell it calls FlushCellArrays, and after the loop EndCellArrays and Arrays.reset(). The Lean shortcut also skips cells that SkipCellFromArrays reports as empty or out of view. The loop is tied to the cache at every step, and the header has a long comment explaining keys, bounds and how doors in motion are handled.

The need is simplicity and certainty. The cache is only correct if its key covers everything emission reads: the cell bytes, the resolved texture names, the door phase and the bump mode. Doors, bounds and culling each need their own rule on top of that. Emitting needs none of these. I could keep the lists and drop only the arrays, but the lists are already off by default and their own comment says they are slower on llvmpipe. A partial removal would leave the same kind of machinery for little reason. So every cell goes through DrawCell, in both the main pass and the bump pass's second draw.

With the cache gone, the Lean skip can only rely on what is certain. A cell is skipped when it has no objects and DrawBlocks is off. Inside that branch DrawBlocks is false, so setting Trailing to true is the same as the old `!DrawBlocks`. The push and pop counters keep their bookkeeping as before. The trailing Color3f(1, 1, 1) after the loop stays, and so do the blend, depth-test and cull-face resets. FlushCellArrays goes away because nothing is queued, so DrawCellObjects follows DrawCell directly. The `<optional>` include is no longer needed, and the file's header comment no longer points at the drawcache file.

The header still declares IsSwingingDoorType, which the door shapes use. Its definition probably lived with the cache code, so it has to move here, keeping the same five types: 49, 50, 51, 54 and 55. I need to check that no other caller of the removed file's code remains. In the header, the forward declarations of TGLArrayScope, TGLCapturedBlock and TGLCapturedCurrent go. So do CacheCellArrays, CullCellArrays, CulledCellTriangles, the bounds, FreeCellArrays, CachedCellCount, the list members, CellKeyWords and the private cache pointer with its deleter. The file list at the top of the header loses its drawcache entry. The drawcache file itself leaves the build, and the build files need a look for that.

Callers elsewhere have to change too. Anything that freed the caches on a map load or on texture group replacement, or that set the flags, will probably stop compiling and needs a look. The shadow cache and its comment stay untouched. The benchmark loses its three-way argument and the "lists" counter, and its description changes to "every cell emits".

In the tests, the test that compares cell lists against direct drawing goes. The CellArrays fixture loses ExpectSameAsEmitting and, since it no longer tests arrays, is better named LitFrames. What should stay pinned down: the loop's pixels match its triangles drawn from one vertex array, as the existing test checks. Lit frames still give the expected images. A swinging door drawn at different phases changes shape. The Lean skip leaves the same current colour as a full pass. And glGetError stays clean after a pass.